Printing the graph pane captures the picture before the print dialog opens. Any points scanned while the dialog is open are missing from the printed page. A cancelled dialog has already done the work of taking a picture it never uses. The page should show the graph as it stands when the user confirms the dialog, and cancelling should take no picture at all.

Right now the UI service's print entry points take a finished CanvasImage. PrintImage and PrintImageOutcome receive the image, ask the print-dialog question, and on Printed store that image. So the graph pane has to render its snapshot before the dialog even opens. Scanning goes on while the dialog is up, so the printed page is stale. I'd rather pass the print call a way to take the picture, a function returning a CanvasImage, and invoke it only once the dialog is confirmed. The alternative is to re-snapshot inside the pane after a yes/no dialog call, but that splits the dialog from the job. Keeping both behind one call matches how the desktop print path behaves. There, a confirmed job that then fails has still taken its picture, so the scripted UI should call the picture on any outcome other than Cancelled and record it only when the outcome is Printed. The dialog question can no longer carry the image's name, because no image exists yet when it is asked. The graph pane's PrintSnapshot and any other callers of the old methods probably need moving to the new one, which still needs checking.

The test in GraphPaneMenuTest should hook the pane's snapshot to log "picture" and have the dialog add a point while it is open. After a cancel, the log should read only "dialog" and nothing should be printed. After a confirm, the order should be dialog then picture. The printed pixels should differ from the pre-dialog drawing and match a fresh redraw.